The sheet window's input mode is a bare integer from 0 to 3. Callers and tests pass magic numbers, so it is unclear which number means standard, fire-proofing, painting or results. Out-of-range values are only rejected at runtime. The mode should be a named, type-checked value everywhere it is set, stored or read, so intent is obvious and invalid modes can't be passed.

Today SheetWindow stores m_mode as an int defaulting to 0. SS_InputMode(int) starts by returning early when the value is below 0 or above 3. inputMode() returns the int. Callers hand over literals: the F10/F11/F12 handler maps keys to 0, 1 or 2, Frm_D1B's constructor passes 0, load() sets gInputMode to 0, and the tests compare against 0, 2 or 3. A reader has to remember that 3 means the totals panel. I'll change the header signatures and the member to an InputMode enum with Standard, FireProofing, Painting and Results. The member defaults to InputMode::Standard.

Once the parameter is typed, the range check is no longer needed, so I'll drop it. The shared edit state fields (gInputMode, gInputModeC1/D1) and the edit-menu input's mode field probably need the same type, so I'll check them. I'll also check any other place that indexes arrays by the mode. The tests should assert the named values after F12, F10, cmdClc, and after an undo that keeps Painting.